The graphics-layer texture interface leaks the backend's GPU texture type to every caller. Code outside the backend, such as the cube-map spherical-harmonics reader, reaches into GPU internals just to read a texture's pixels. The interface should stay backend-neutral. It should still let callers read any texture, including every level and all six cube faces, back as an image.

Right now Gr::ITexture declares a pure virtual GetTexture() that returns a Gpu::CTexture*, so the header forward-declares Gpu::CTexture. Callers like ReadCubeFaces fetch that pointer, check Kind() for Cube, and call Gpu::ReadTextureImage themselves. The interface therefore commits every backend to exposing a Gpu texture. I'll move GetTexture() down onto Dx9::CDxTexture. I'll add a free Gr::ReadTextureImage(const ITexture&, CImgMem&) that the Dx9 code implements through a GpuTextureOf helper. That way the interface only names CImgMem. I prefer a free function over another virtual because it keeps the interface slim and the read-back logic shared.

A depth target or a failed load has no GPU texture, so the function must return false then. The cube check becomes image.IsCube() in ReadCubeFaces. Post-processing code and tests that upload or read surfaces now go through Dx9::GpuTextureOf, and they need the Dx9Texture.h include. A test should load a DDS cube and read it through Gr::ReadTextureImage. It should check that the result is a cube and that faces 5 and 1 keep their distinct pixel values.